The tray (status item) menu, the widget's right-click menu and the settings alerts and confirmations show in the default system look, not the planner's current theme. A night-theme user gets stark popups. Every popup should take the active theme's colours and font when it opens.

Right now WidgetController::configureStatusItem builds m_statusItemMenu through the StatusItemMenu factory and hands it to m_statusItem with setContextMenu. Nothing ever styles it, so it draws in the platform's default look. The theme can change while the app runs, and the menu is built only once. So styling it once at construction would leave it stuck in the theme of launch time. I'll hook QMenu::aboutToShow and apply the popup look from PlannerStyle::of(*m_appearance) each time it opens. Then it always matches the theme of that moment. This is cheaper and simpler than rebuilding the menu or listening for appearance changes.

I'll use the same shared helper for the widget's context menu, the panel menu (whose current styling is only m_menu->setFont), and the settings message boxes. openAlert has to take a PlannerStyle for that. A test should check that a dialog's fill matches the theme's surface colour, night as well as the reset theme.